The platform window header's opening comment no longer matches how the twins are built. It says the sdl/, web/ and virtual/ twins each keep their own queue. It does not say that they now share the queue, dispatching and activation handling. It does not say that sdl/ and web/ report activation only on a change while virtual/ passes every one through. It points at a specific build file. The message constants, message struct, procedure type and cursor enum carry no comments at all. The header should describe the contract accurately, so readers of any twin know what is common and what differs.

The header's opening comment says the sdl/, web/ and virtual/ twins keep their own queue and names platform/message_queue.h as the file. That is out of date. The sdl twin now includes platform/queued_window.h and goes through QueuedWindow.Post, QueuedWindow.Activate and QueuedWindow.queue. The virtual twin calls QueuedWindow.Open and QueuedWindow.Post and drops its own procedure, open flag, Enqueue and DispatchMessage. So the comment should say what the shared code owns: the queue, dispatching, DefWindowProc, PostQuitMessage and activation changes. It should also say what each twin still keeps: its events, its waiting and its window. The win32 sentence stays as it is in substance. I am also replacing "platform/CMakeLists.txt lists which files" with "the build says which files". The clock and music headers get the same wording, so the three stay consistent and none of them names a build file that could move.

The activation paragraph needs a real correction, not just a rewording. The sdl twin used to drop an unchanged activation through its own Activate, and it now does so through QueuedWindow.Activate. The virtual twin's own comment now says every WM_ACTIVATEAPP goes in as it comes, changed or not. So the header should say that sdl/ and web/ queue WM_ACTIVATEAPP only when the state changes, and that virtual/ queues one whenever the driver posts it. I still need to check that the web twin also goes through Activate. The claim that a WM_SETCURSOR follows each WM_ACTIVATEAPP stays in the header. VirtualPostMessage used to enqueue the WM_SETCURSOR itself and now only calls QueuedWindow.Post. So the shared Post probably adds the cursor message after an activation, and I need to confirm that before the sentence can stand. The text about OpenDemoWindow queuing the first activation per twin is unchanged.

I am also adding short comments to the declarations. The message constants use Win32's numbers, and the win32 twin passes the system's own messages through unchanged. WindowMessage is what PeekMessage and GetMessage give and what TranslateMessage and DispatchMessage take. WindowProcedure is the host's DemoWindowProc and receives everything from WM_CREATE inside OpenDemoWindow up to WM_DESTROY. CursorShape is what SetCursor takes: no pointer, or the arrow. These comments describe the code only and do not change any declaration.

Nothing in this header changes behaviour, so there is nothing new for a test to catch here. The existing virtual tests are what should hold the documented contract. One should check that a repeated WM_ACTIVATEAPP posted by the driver reaches the procedure twice, each time followed by WM_SETCURSOR. Another should check that OpenDemoWindow queues the first activation unless VirtualWindowOpensActive turned it off.